File > Random builds a new network but leaves the window behind. Its ties carry a weight, yet the network has no relation to hold it, so the relation selectors show nothing for the new ties. The node and tie counts also keep the old network's figures. The generated network should appear the way a freshly opened file does: its ties sit in one relation of their own, every weight is 1, that relation is current, and the selectors and counts show the new network. A VNA save of it should keep the ties without writing that relation out, the same as it does for a loaded network's own relation.

Today randomgraph replaces the network and marks it as loaded, but it does nothing more. The tests for the seed-one undirected case show that the first link's weights vector has one entry while graph.nr stays 0, so the weight has no relation behind it. The replacement test confirms this: rlist.count() is 0 afterwards, networkversion is unchanged from before the call, and the host records no data change. Whatever refreshes the relation selectors and the status-bar counts on a load never runs, so the window goes on describing the old network.

I want the random network treated like a load in full. It should get exactly one relation named the way a load names its own, with a star prefix; the tests pin it as "*Random". That relation becomes currentrel 1, and every tie, 1 through nl, has getweight(1) equal to 1. After that the usual refresh should run. networkversion should rise above the version taken before the call. The host should see one data change, and its counts should read "10 nodes." and "20 ties." for a 10-node, 20-tie graph.

I could have left nr at 0 and only refreshed the display. The weights would still hang without a relation, though, and a save or any relation-based command would see an empty list. A user-named relation would be wrong in a different way: a VNA save would write it out, so the file would differ from what saving a loaded network produces. The star-prefixed name probably keeps the VNA writer from writing the relation at all, as it does with a load's own relation. Reloading then gives the file's own relation, named after the file. I still need to check how savevna decides which relations to skip before I rely on the name alone. I also need to check that "old" from the previous network is cleared, so the count is exactly 1 and not 2. The attribute list should still end up with just "ID", recreated from the first new node.

Whether the network counts as changed is the subtle part. networkloaded stays true, but the refresh now raises a data change. The unsaved-changes work alongside this asks to save before File > Random replaces a changed network. I must make sure the random network itself does not then look changed in a way that nags the user for the wrong reason. That needs a look at how marknetworksaved and the version counters interact with this path.

The tests should pin the "*Random" relation, the current relation and the unit weights for the seed-one graph. In the replacement test they should pin one relation, a higher network version, one data change and the two count strings. A round trip should also be covered: a directed 5-node, 4-tie random graph saved with savevna to a temporary folder and loaded back. It should give 4 ties in a single relation named "*random.vna", which shows the random relation was left out of the file and the load supplied its own.